The GTK commands test file defines its own local helper for listing a GTK container's child widgets, even though a shared testing namespace already supplies test utilities. The test should use the shared helper instead of its private copy, so tests don't each keep their own copy that can drift.

In this test file, an anonymous-namespace function `children(GtkWidget*)` calls gtk_container_get_children, copies each GList node into a std::vector<GtkWidget*>, and frees the list. The file already pulls in helpers such as NotificationServer, PrivateBus, pump_until and run_page_script from `testing` with using-declarations. Listing a container's children is the same kind of general test utility, so it probably belongs beside those in the shared test support code rather than in this file.

I'll delete the local definition and add `using testing::children;` next to the other using-declarations. That way the call sites in GtkCommandsTest stay unchanged, with no renaming or qualifying. The shared version still needs a look to confirm that it has the same signature and semantics: it should take a GtkWidget*, return the direct children in GTK's order, and not leak the list. If it does, existing assertions on child order and count keep passing. Otherwise the tests that walk widget trees will show the difference.